There is no way to see how the settings currently in the program differ from a saved settings file. Users want to compare against a file and get a list of the differing settings. Opening an entry should jump to that setting on its page, so the change is easy to inspect or undo.

The page area can only make a page current through ShowPage, which shows the page, remembers it as current_ and starts the poller on it. The comparison window will ask the main form to show a setting, and that request has two parts: the page name and the control's object name. Making the page current is already covered. What is missing is reaching one control inside it. The control may sit inside a category panel that is collapsed, and the page may be scrolled away from it. So I need a FocusControl that finds the named widget among current_'s children and returns false when it is not there.

For every ancestor between the control and the page that is a TPanelCategory, it should call SetCollapsed(false). Then it asks CategoryPanels1() to ensureWidgetVisible and sets the focus. I expand the panels first so the scroll works on the real layout. When nothing is current, it returns false. The main form's test should pin that double-clicking the entry makes MainOptions current and gives the focus to the checkbox.